The verification code printed on certificates and their PDF copies says too little. It carries only the certificate number and registration number, so a checker cannot read off what the certificate claims or find its place on the status lists. Revocations and holds therefore cannot be checked from the code.

Today each Job keeps only the CertificateRow, used for the PDF copy. VerificationCode::addTo builds its payload from certNo and regno alone. I want the code to say what the certificate claims, so each Job gets those claims, taken from the row when the degree and designer jobs are built. The certificate number and the date of issue are only settled at print, so they are added then. One private helper, codeText, builds the text from the job, the number, the issue date and the certificate's place on a status list. That keeps the composition in one place for sheets, previews and copies.

Previews have no place, so they pass list 0 and index -1. PDF copies use the row's printed date. When signing is on, a copy of a certificate printed before the status lists existed gets its place assigned at that point. Tests should pin down the text for both cases, with and without a place.